The autorouter has no panel in the main window. Clicking the autoroute tool does not put the router into autoroute mode with settings the user can see. There is no way to set the track width or clearance, no way to choose between the current grid and a doubled grid, and no line that says whether a route was found or cancelled. What is wanted is a panel that appears in the tool area only in autoroute mode and leaves when another mode is picked. Its grid label and width field should follow the chosen grid and the mm/mil unit. The settings should be stored in the ini file.

Right now the routing engine exists. It has a RouteObserver for progress and cancelling, RouteStatus results, and RoutingPitchText for showing the pitch. The window has no front end for any of it, and the tool factory has no tool for EditMode::Autoroute. The tool interface gives a tool no way to ask the window for the width, clearance and grid choice, or to report a status. So the work is a panel in the window, registered under the object name TAutoRouter. It holds SE_AutoWidth, SE_AutoAbstand, CB_Raster, the pitch label L_Raster and the status label Progress1. An AutorouteTool gets wired into MakeTool. The window interface gains routeSettings, routeObserver and routeStatus, each with a harmless default.

For placement I follow the selector pattern. The panel lives in its own tool window while it is not docked. Entering autoroute mode reparents it into P_Werkzeug, and leaving the mode takes it out again. I choose this over creating and destroying the panel on every mode switch, because the spin boxes have to keep their values. The pitch label is driven by the grid menu and the unit. It shows 0.635 mm for a 12700 grid and 0.4 mm for a 1000 grid, and unticking CB_Raster doubles that to 0.8 mm. In mil the label reads 15.75 mil and the width field shows 15.75, rounded to two decimals. Switching back has to give exactly 0.4 again. That means the stored value stays in internal units and only its display is converted, so repeated switching does not drift. The status label starts as " Bereit", with a leading blank. RouteStatusText supplies the later texts without that blank, and Cancelled maps to the same text as not found.

The RouteObserver gets started and finished hooks. FindRoute brackets the search with a small RAII guard, so the panel is told the search has ended even when Router::run returns early. Settings are kept in an [AutoRouter] section with Width=4000, Abstand=2000 and Raster=1. I still need to check that the ini writer emits that section in this order.

The tests pin down several things. The default ini has to contain that section exactly as written. In the new panel test, the defaults are 0.4 width, 0.2 clearance, CB_Raster ticked, and the " Bereit" status. The panel is outside P_Werkzeug until SB_AutoRoute is clicked. After the click the mode is Autoroute, and the panel is docked and visible. The label follows setGrid, the raster checkbox and SB_Einheit, the width converts to mil and back, and SB_Standard undocks the panel again.